When an analysis is started by some path other than the explorer's own (for example, the file-system phase run directly on the volume), the volume's catalog is emptied while the explorer's tree, file list, search results and data viewer still hold its old objects. They must drop those objects and show the volume afresh instead of using objects that are gone.

Today only PrepareForAnalysis lets go of a volume's objects. It stops and clears the search when searchVolume_ matches, and it resets folder_, listed_, knownGroups_, the file list, the hex view and the tree when the tree shows that volume. That only works when the explorer itself starts the analysis. If anything else calls AnalyseFileSystem, the models keep pointers into a cleared catalog. I am splitting those two blocks into DropSearchResults and DropVolumeObjects. DropSearchResults also resets the search bar's searching state, and DropVolumeObjects re-reads the tree's current volume. A header-side CCatalogWatch, searchWatch_, sits beside the tree model's own watch, and each model reports Stale().

I could push a notice from the engine, but polling staleness is simpler. LetGoOfClearedCatalog checks the results, tree and list models and drops whatever is stale. It returns true when it dropped something, and when the tree or list was stale it expands and selects the volume's top row again. It runs at the start of OnFoundObjects, OnFileSystemDone, OnScanFinished and RefreshWhileBusy. Between the clear and the next tick, the stale models must hand out nullptr and show no data. The test should pin down both that interim state and the refreshed state afterwards, with empty results and the volume at the tree's top.